The BGR frame converter is declared in the pipeline namespace, yet it is image-conversion logic that other consumers, such as the JPEG snapshot path, also use. It should live in the media image area, so that users depend on it directly rather than through pipeline internals.

Right now the decode session holds a pipeline::BgrConverter member and exposes it through converter(). The JPEG-writing class that keeps a converter_ (whose scaler is made on a connection's first picture) uses media::pipeline::BgrConverter in the same way. The converter turns decoded pictures into BGR mats, so it is image work rather than pipeline control flow like KeyframeGate or the reconnection logic. I want it under media/image as image::BgrConverter.

I'm choosing a plain move over keeping a using-alias in pipeline. An alias would leave two names for one type and hide the dependency. So each user includes media/image/bgr_converter.h and names the type image::BgrConverter. The existing pipeline includes stay, because decode_steps and KeyframeGate are still used.

Other callers of pipeline::BgrConverter still need checking, and so does whether decode_steps.h still declares or forward-declares the old type. Behavior should not change: the scaler is still created lazily. The existing conversion tests only need their namespace updated.